Each profile slot keeps its output queue, user database, ban list, locked list, tag-ban list and phrase-ban list as plain text lists. Code that uses them has to redo matching and queue handling itself. The tag-ban list also has to compare letter case exactly, while the phrase-ban list has to ignore case. The slot should carry lists that already know these rules. Other code also needs a way to ask which profiles this slot's bind list names.

Today BotSlot declares lQueue, lDB, lBanned, lTB, lLocked and lPB all as TextList. A tmrQueue comment says it sends the output queue one line a tick, but the queue itself does not know about that timer or the BNCS client. So sending, and trimming queued bans once a ban is seen, has to live somewhere else. BotHost now wants to call lQueue.QueueLine and lQueue.PruneBans directly. So I give each list the type that fits its job: an OutputQueue built from tmrQueue and bncs, a UserDatabase, NameList for banned and locked, and SubstringList for the two ban-by-contents lists. tmrQueue and bncs are declared before lQueue, so they are constructed first and the references are valid when the queue is built. lSafe and lMerger stay TextList.

The case flag is the subtle part. Tags keep their case, so lTB gets false; phrases ignore case, so lPB gets true. A test should pin both. It should also check that the list loader and saver still accept the new types, since Reload and PermBan pass them. I also add BoundProfiles, which returns lMerger's entries as profile names.